When the plant database was set up by an older Tallion, its lines table has no trigger that announces new lines. Live plant pages then fall back to being refreshed only once a minute. Nothing tells the operator why. The plant server should notice this when it connects and say so once on its error output. The message should name the cause and the fix, which is running `tallion db init` on that database, so that slow pages are not a mystery.

Today PlantListener::Run connects with Connect(conninfo_) whenever it has no connection and the retry time has come. On success it sets `all` so the pages get a full refresh. It never checks whether notices can arrive at all. A database whose tables came from an older `db init` lacks the `lines_notify_insert` trigger on `tallion.lines`. On such a database the listener waits on a channel that stays silent, and the pages keep up only through the minute refresh. I want a small helper that asks pg_trigger whether that trigger exists on that table. It should use to_regclass so that a missing table yields false instead of an error, and treat anything other than one row reading "t" as absent. I run it right after a successful connect.

The warning must appear once per run, not on every reconnect, so a `warned` flag lives beside the other loop state. I write with fputs to stderr, which adds cstdio; string_view is only for comparing the value. I don't refuse to run or try to create the trigger myself: making schema is `db init`'s job, and the server still works at the slower pace. A failed query counts as "not notifying". That may give a false warning, but only once. A test should show that a database without the trigger gets exactly one warning across reconnects, and that a database with it gets none.